Online help in the main window does nothing useful today. At start-up the program only checks whether ORMK.CHM exists and greys out the help menu item if it doesn't. Users want "Guida in linea" to open the help contents and show topics for the main window and the list picker.

Right now MTDINIT sets engine_.lHelp from a file lookup for ORMK.CHM in the working directory. When the file is missing, it disables menu item 11070, and nothing else in this file shows help being displayed. I want a real help viewer, a framework::HelpWindow kept as a child of the main window, so I replace that block with a call to createHelpDisplay(). With the display built in one place, dialogs like DWLIST can be given a callback only when helpDisplay_ is non-null, rather than each one checking engine_.lHelp. That leaves kMenuHelp and the file_lookup include unused here, so they go.

createHelpDisplay() has to handle the missing file itself. It probably leaves helpDisplay_ null and still disables the menu entry. That way HLP_TOC and showHelpTopic do nothing, as the header comment promises. Whether anything else still reads engine_.lHelp needs a look. A test should cover both cases. With the file present, the display exists and the picker gets a topic hook. Without it, the display stays null and asking for a topic does nothing.